The FPDF_RenderPageBitmap wrapper, the RenderPage declaration and its definition wrap their parameter lists and call arguments earlier than the project's wider line limit needs. This leaves them out of step with the formatter's output. They should be reflowed so formatting checks pass cleanly, with no change in behaviour.

Right now FPDF_RenderPageBitmap breaks its signature after start_y, and the call to engine::render::RenderPage inside the Barrier lambda breaks after size_x. Both breaks come well before the configured column limit. The same early wrapping shows up in the RenderPage declaration, in its definition, and in the one-line ClampToInt helper, which is spread across three lines. The cause is probably a formatter pass run with a narrower limit than the project now uses. I'll reflow all of these together so the signature, the call site and the declaration stay consistent, instead of fixing only the file a checker complains about.

Nothing semantic moves. The parameter order, types, the null guard on bitmap and page, the ScopedBitmapReference hold, and the arguments passed through all stay identical. No new test is needed. Existing render tests should pass unchanged, and the real check is that the formatter, run over these files, reports no further differences.